A model that has a class script and a physics shape saved next to it should have its script's collision function called when its body really touches something during the simulation. Today nothing checks that this path works from start to finish. Scripts depend on these callbacks for gameplay, so contacts found by the physics step must reach them, and the body should still come to rest on what it hits.

The existing ModelScriptTest case covers the create, update, collision and free class functions and counts calls per hook. Nothing in this file, though, lets the physics step produce a real contact between a loaded model's body and another body. That is the path scripts actually depend on. The code that turns physics contacts into script collision calls probably lives in the physics or scene layer and still needs a look. The property I want to pin down is the observable one: contacts of the model's body reach the script.

The new test saves a sphere shape of radius 1 as tree.phy beside tree.gmf, so the model picks it up when loaded. It places a 10×1×10 box floor with its top face at y=0, starts the model at y=3 and gives it mass 1. It puts both in collision type 1 and enables collisions for the pair with Collisions(1, 1, 1), then steps UpdateWorld 120 times. It asserts that the collision hook ran at least once. It also asserts that the global y position ends within 0.05 of 1, the sphere's radius, which shows the contact was resolved and not just reported. Last, it calls ClearCollisions and frees both entities so the collision pair does not leak into other tests.